A TIniFile rewrites the whole file on every single change. Code that sets a dozen values in a row rewrites the file a dozen times. If something fails partway, the file is left half updated, with some of the new values and not others.

I want a way to group changes by calling BeginUpdate and EndUpdate on the file. Inside the group, reads should already see the pending changes. When the outermost group ends, the file should be written once, or an error raised if that write fails. Cancelling the group should leave the file exactly as it was. Groups should nest. The INI control with the INI-file target needs the same ability, and other file kinds should behave as they do today.

Today TIniFile::Inspect loads the file into a fresh TIniText on every call, and an unreadable file reads as empty. Modify loads the file, applies the change and, if anything changed, calls WriteFileAtomically at once. A read failure or a write failure becomes EIniFileException("Unable to write to …"). Each change is safe on its own, but a sequence of changes is not. There is no way to hold several changes together, so a failure in the middle of a run of writes leaves the file partly updated, and every write costs a full rewrite.

I'll add BeginUpdate, EndUpdate and CancelUpdate as virtual no-ops on TCustomIniFile, so TMemIniFile and the other files keep their current behaviour. Only TIniFile overrides them. I could have told callers to use TMemIniFile plus UpdateFile instead. That changes semantics, though: it loads at creation and never writes unless asked, while I want TIniFile to stay write-through outside a batch. So TIniFile gets an update counter, a lazily loaded batch text, and changed and cancelled flags. A helper, Current, returns the batch text once it exists. Otherwise it loads the file: into the caller's fresh text outside a batch, or into the held batch text inside one. Because Inspect and Modify both go through Current, reads inside a batch see the pending changes. Holding a unique_ptr to TIniText means I need an out-of-line constructor and destructor.

Nesting and cancellation need care. EndLevel ORs in the cancel flag, decrements the counter, and hands back the text only when the outermost level ends with changes and no cancellation. CancelUpdate must be noexcept so it can run from a destructor. If an inner batch was cancelled and the batch held changes, the outermost EndUpdate raises rather than silently dropping them. EndUpdate with no open batch does nothing. A batch that changed nothing writes nothing. If the file cannot be read, Current throws EStreamError before any batch text is stored. Reads then see an empty file, and writes still raise, so an unreadable file is never overwritten. A small RAII block type calls BeginUpdate when made and cancels in its destructor unless Commit ran, so a block either writes fully or leaves the file as it was.

The control's OnTarget builds a new TIniFile for every operation, so a batch there would do nothing. The control needs its own counter and a TIniFile held from its outermost BeginUpdate, created only for the itIniFile target. OnTarget should use the held file when the file name matches. At the outermost end, the control releases the held file before calling EndUpdate or CancelUpdate on it, so a throwing EndUpdate still lets it go.

Tests should pin down the following. The file's inode stays the same until the outermost EndUpdate and changes after it, and the final content is correct. Another TIniFile object sees the old content during the batch. After the batch, writes go straight to disk again. An unwritable path raises only at EndUpdate. An exception inside a block leaves the file intact. A cancelled inner batch makes the outer commit raise. A batch with no changes leaves the inode unchanged. Writes inside a batch on an unreadable file still raise.